The ray tracer's hit test is slow. The visibility build fires a very large number of rays, and for every triangle a ray reaches, the tracer looks the triangle up through an index table and recomputes its two edges. Tracing should be faster, with exactly the same hits reported as today, including the same triangle index, distance and barycentric u and v, so that compile times drop without changing any results.

Right now, inside a BVH leaf, Trace reads order[i] to get the triangle index, then fetches triangles[t]. That second read jumps around memory. It then subtracts p0 from p1 and p2 to get e1 and e2, and does this on every ray for every candidate triangle. None of it depends on the ray. So I can compute it once in the constructor, after BuildNode has fixed the order. I'll add a prepared array of p0, e1 and e2 laid out in the same order as the order array, so prepared[i] is triangle order[i]. The leaf loop then reads memory in sequence and skips the subtractions. I'm choosing this over reordering triangles itself because callers still need the original indices, for example when they read hit.triangle. Keeping the triangles array and the order array unchanged leaves every existing use of them working. The one place the index is still needed is the hit record, so that becomes order[i], read only when a hit is recorded.

Edge cases: when the triangle count is zero, order should be empty and so prepared is empty too. This only holds if order is filled before or inside the same branch as BuildNode, which I need to check. The header needs the Prepared struct and the new member. A test should compare hits (triangle, distance, u, v) before and after on a few scenes, including rays that miss, and check that hit.triangle is still the original index.